The test sources are not formatted consistently. Some long calls are wrapped by hand, and others run past the line width the rest of the project keeps to. The FrameTable construction in each fixture is wrapped a different way from one file to the next. I want the tests brought in line with the project's formatter style, with the same wrapping for equivalent statements. That way later edits produce clean, formatting-free diffs. No test behaviour should change.

In this palette test file, the fixture constructor builds its FrameTable with a hand-wrapped call. The arguments are aligned under the opening parenthesis. Other fixtures put the same call on a single overlong line instead. I'm settling on the formatter's choice for all of them: break after the assignment, then indent the whole make_unique call on one continuation line. The FrameCommands, FrameTable, Selection, Paste and SavingFile fixtures all get that same layout. Two PutFrame calls in this file take an inline lambda followed by trailing arguments. For those the formatter breaks right after the open parenthesis and puts everything on the next line. That looks a little odd, but I'm taking the tool's output as it comes rather than hand-tuning it. Hand-tuning would just drift again on the next run.

This is purely whitespace. The argument values stay the same, including the slot numbers passed to FrameTable, the lambdas, and the offsets 2,1 and 4,0. The Korean message string in the paste test keeps its exact text and only moves to a new line. I'll rebuild and run the whole test suite to confirm nothing changed. A formatter check on the test directory, with no remaining differences, is what shows the work is done.